Windows in the game should appear centred on the desktop, but they don't reliably. The intro form centres itself in its constructor using only its client rect, so the window manager's title bar and borders are ignored and the framed window sits off centre. The other windows get no centring at all. Every window should open centred, frame included, the first time the program shows it, and should not visibly jump once the decorations arrive. A window shown again later should come back where the user left it, not be re-centred.

Right now the only centring is in Tform_uvod's constructor, which moves the widget so that its rect().center() lands on the available-geometry centre. That is the client area, not the framed window. It also happens before the window has ever been shown, so no frame exists yet. The other windows are set up through nastav_okno and get no placement from it. Because nastav_okno is the shared setup path, it is the natural place to attach centring once for everyone. That lets me drop the constructor code and the QScreen include from the intro form.

The frame margins are known only after the window manager has framed the window, and Qt updates them without telling the widget. So I install an event filter that acts on the first non-spontaneous Show. It centres straight away using the frame margins seen on the last framed window, kept in a file-local variable, so later windows start out in the right place. After that it keeps watching events, a paint or an activation, until windowHandle()->frameMargins() turns non-null. It then records those margins and re-centres, but only if they differ from the ones it used. A flag makes the initial centring happen once, so a window that is hidden and shown again keeps its position.

The corner is computed from size().grownBy(margins) against availableGeometry().center(), with QPoint(1,1) added to match QRect's center rounding. One wrinkle: once the window is framed, QWidget::move on Qt 6.4 under openbox appears to add the frame again, because openbox already puts the frame corner at the requested point. So after framing I call QWindow::setPosition, and before framing I use move. The very first window has no earlier frame to borrow, so it may shift once when its own frame arrives. If there is no screen, the window is left where it is.

To test this, on a desktop with a window manager: the first window ends up with its frame rectangle centred on the available geometry, allowing a pixel for rounding. A second window with the same decorations opens there without moving. A window that is hidden, moved by the user and shown again keeps the user's position. The intro form ends up centred the same way as the others.